The benchmark file measures the sign stage's three-step preparation (convert NV12 to ARGB, counter the device rotation, resize to the model size), but it has nothing for the one-pass way of building the model input straight from the camera planes. The bench should time that one-pass form beside the three steps, on the same frame and target size, so the two costs can be compared.

BM_SignStagePreparation times the full-size conversion, the turn and the scale as separate steps. detectSign is switching to uprightInputFromCamera, which reads the "420f" planes once and never builds a full-size image. The bench should measure that path too, or it no longer matches what detection actually runs. I'll add BM_UprightInputFromCamera. It uses the same makeCameraFrame source and asks for a 640 by 640 output with rotation code 1, a quarter turn, so the scaling has to take on the turn. It passes each result to DoNotOptimize so the call is not optimised away, reports in milliseconds like its neighbours, and labels itself with lanczos::activePath() so results from different paths are not mixed up. The file's header list of what is benchmarked gets one more item.

Byte equality between the fused and three-step outputs is already checked by the unit test, which covers rotation codes 0 to 3 and 7, odd sizes and the refused inputs. So the bench only needs to time the work, not check it. How it compares with BM_SignStagePreparation is for the runs to say.